On Linux, a file with no write permission bits is treated inconsistently. One write path refuses it. Another uses a plain access check, which lets root overwrite it. Generic file opening for writing checks nothing. On Windows the read-only attribute stops everyone, so all writing paths here should refuse such a file for every user, root included.

Separately, wildcard matching fails for names that contain a literal '*'. That character is legal in Linux file names, and these names should match correctly too.

Today the rule "a file with no write bit is read-only for everybody" exists only inline in EditSharedFile. There it checks st_mode & 0222 and then calls faccessat with AT_EACCESS. OutputFile::Create calls ::access(path, W_OK), which succeeds for root whatever the mode bits say. File::Open does no check before ::open. I want one helper in the paths module that takes a path and returns 0 or an errno. If stat fails it returns that errno. If no write bit is set it returns EACCES. Otherwise it returns the effective-user faccessat result. It needs <fcntl.h> for AT_FDCWD. EditSharedFile and OutputFile::Create then call it, so the rule lives in one place instead of inline in EditSharedFile alone. File::Open must still create missing files, so for writing modes it ignores ENOENT and ENOTDIR and maps other refusals through CauseFromErrno. The tests that skipped or branched for root can now assert refusal unconditionally. Worth adding: every writing OpenMode refused on a 0444 file, no temporary file left behind, and an unprivileged child refused on another user's 0644 file.

WildcardMatch tries the literal/'?' branch before '*'. When the name holds a literal '*' at the pattern's '*', the star gets consumed as an ordinary character and no backtrack point is recorded. A pattern like "a*b" then fails against "a*xb". Testing '*' first makes it always a wildcard. A test should pin that case.